Two things in the frame's commands misbehave. First, when the caret sits in the address bar, Edit > Undo and Ctrl+F do not reach the page. The user has typed into a page field and wants to undo it, or wants to search the page, but focus happens to be in the address bar. Undo should be enabled and undo the page's typing, and Ctrl+F should open the page's find bar. In both cases the address bar's text should stay as it is. Second, clicking Help > About while the About box is already open should bring that box to the front. It should not open a second box or play the sound again. Once the box is closed, the next click should open a fresh one.

The command set already knows when the address bar holds the focus, through `AddressBarFocused()`, and it routes edit commands by that state. The existing test shows that Paste goes to the page when the page has the focus. With the caret in the address bar, though, Undo is probably either disabled when the Edit menu's `aboutToShow` runs or sent to the line edit. Ctrl+F is probably taken by the line edit or never routed to the browser window. Neither result is what the user means. The address bar has little worth undoing, and Find always means the page.

My plan is to treat Undo and Find as page commands whatever the focus is. The clipboard commands can keep the address-bar routing they have. I would rather not hand the focus back to the page before acting, which is the other route the routing code suggests. Moving the focus would change what the user sees, and it could end the address bar's edit session. The `SetText("left alone")` text has to stay exactly as typed. So I enable `mnuEditUndo` from the page's state and send the trigger to the active `frmBrowser`. I also need the Ctrl+F shortcut to fire while the focus is in the address bar. That probably means an application- or window-wide shortcut context instead of one tied to the page widget.

For About, the command currently builds a new `frmAbout` on every trigger, and the start sound plays with each one. I want to keep a guarded pointer to the open box. On a second trigger, if the box still exists, I raise and activate it and return early, before any sound plays. The pointer has to clear when the box closes. `accept()` leads to deletion, and deletion may be deferred, so the test should wait until the pointer reads null and not check it at once. Exposing the box through a read-only accessor on the command set lets the test compare identities.

Activation can be flaky. On some platforms `activateWindow` is only a request, so the test waits for `QApplication::activeWindow()` to become the box instead of asserting it at once. Counting visible top-level `frmAbout` widgets guards against a second box slipping in beside the tracked one.

The tests should pin down several things. Undo is enabled after `aboutToShow` with the address bar focused. Triggering it empties the page's box while leaving "left alone" in the address bar. A real Ctrl+F key click on the focused widget unhides `findBar()` without touching the address bar. For About, a second trigger keeps the same box, leaves exactly one visible, plays no second sound and activates the first box. After the box is closed, a trigger opens a new box, and the sound count reaches two.